After the Attributes dialog makes one step (Default Dimensions or Save List), its next step is recorded against the state as that step left it. Any edit made between the two, such as a build while the dialog is modeless, gets folded into the dialog's next step. Undoing that step then also undoes the other edit. Each step should cover only what the dialog itself changed.

Today `at_open_` is a `ListSnapshot` taken in `LoadAttributesDialog`. `CommitAttributes` and `cmdDefaultDimensions_Click` pass it to `RecordEdit` and then replace it with a fresh `TakeListSnapshot`. That fresh snapshot then sits unused until the next step. If the dialog is modeless, the main window can build or edit in the meantime, and the next `RecordEdit` treats those changes as part of the dialog's step. The load snapshot still has to be kept for the first step, because the stop box's count and a default size take effect before OK.

I'll make `at_open_` a `std::optional`. It holds the load snapshot only until the first step and is reset after it. A new `StepStart()` returns the load snapshot while it is held; otherwise it takes a fresh snapshot of the current state. Each handler captures `before` ahead of `ComputeTrialDimensions` and the size writes.

A test should run Default Dimensions, then make an outside edit, then press OK. Undoing "Attributes" should leave the outside edit in place.